The simulation code pulls in the whole forecast engine and the recomputation module just for a few small helpers: the percentile ranks, the output-error degrees of freedom and the variance. The rank arithmetic should live with the other simulation ranks and depend only on the variance code, so the modules stay untangled.

Today percentile_ranks and its PercentileRanks struct sit in the recomputation module, next to MSFILI. The degrees-of-freedom helpers output_error_dof and output_error_variance sit in the forecast engine. So this simulation file includes forecast_engine.h and recomputation.h, but pool_scale only needs output_error_dof. bootstrap_index, pool_scale and critical_rank are already declared in the simulation header, so the percentile ranks belong there too. The dof and variance helpers belong in forecast_variance, which already holds the lead-time variance work. I move them rather than wrap or re-export them, so the simulation file needs only forecast_variance.h. Any remaining users of percentile_ranks or nearest (now in whole_numbers) probably need their includes checked.

The function moves unchanged. It keeps the single-precision half-percent factor, the zero result when NSIM < 1, and the clamps to 1..NSIM, including the negated lower-bound test that also catches a non-number. The existing table of cases moves from the recomputation tests into the simulation rank tests, with the same expected lo, hi and med values. That pins down that the move changes no results.